Each game reports its end-of-round or end-of-game box in its own way. This puzzle game returns a verdict and a message as plain strings, other games return a final text, an ending, or a message with name parts. That makes the result display inconsistent and means every game needs its own shell code. The puzzle game's result box should use the same shared two-line result description as the others, with its wording, scoring and sound effects unchanged.

Right now Game::result() fills a local PuzzleResult with two QStrings, verdict and message, plus an Effect. It returns that struct empty unless the phase is PuzzleOver, and it moves the phase to Result so the points are counted only once. The other games are moving to a common Verdict with line1 and line2 (built with plainLine or nameLine, with a colour) and an effect. So the plan is to drop PuzzleResult from the header and make result() return Verdict. I'll wrap each existing string in plainLine. I'll keep the logic as it is: "Too bad !"/"Try another one !" with Uhu, the 11 - tryNumber_ score, the "Well done !" condition, and the final-puzzle score line with Success against the guess-count line with DingDong. This puzzle game has no player names, so plainLine is enough and nameLine isn't needed.

One edge case needs care. When "Well done !" doesn't apply, line1 stays default. A second call outside PuzzleOver returns an empty Verdict. The tests must read line1.text() and line2.text() and get an empty QString in those cases, so I need to check that a default line's text() is empty. The tests switch from r.verdict and r.message to those accessors and still check the "counted once" case. Whatever shows the result box also has to read the new fields, and I still need to find that caller.